The command-line screen can now keep only hits with a paired position near a primer's 3' end (--three-prime-within) and drop hits that pair only in the added tails (--hide-tail-only). The Python module's dimer and hairpin screens have no way to ask for either, so Python users get different results from the same panel. The Python screens should take these two conditions under the names three_prime_within and hide_tail_only, refuse bad values clearly, and keep them when a result is pickled. Reading primers from Python should also accept FASTA, as the command line now does, and pass on any note the reader gives.

Today Screen builds the result's run options from the parsed inputs, copying in.options into out.output.run and filling in the threshold text and tails. Nothing in the Python path sets the run's position filters, so they keep their defaults: no 3'-distance condition and tail-only hits kept. The command line already fills a PositionFilters from its own options and sets settings.run.positions, so the core honours these conditions. The Python side just never hands them over. Since every output of a run holds only the hits that pass the filters, setting out.output.run.positions after the copy should be enough for reports, TSV, JSON and the matrix to agree with the CLI.

For the keyword I take three_prime_within as an optional int, None by default, rather than an int defaulting to 0. The struct uses 0 to mean no condition, but 0 is not a sensible user value, and the CLI refuses anything outside 1 to kMaxSequenceLength. Accepting None or a number in that range matches the CLI and keeps 0 from sneaking in as a silent "off". A small helper turns the optional and hide_tail_only into PositionFilters and raises a ValueError that states the range. Both bindings call it. Screen gets the filters as a defaulted last parameter, so any other callers keep compiling. I add the keywords at the end of each argument list so positional calls keep working. The shared conditionsDoc gains a sentence on both and names the matching CLI options, so the docstrings say that 1 equals three_prime_only.

Pickling needs care. HitsState writes a flat output tuple, and HitsFromState reads it by index. I append hideTailOnly and threePrimeWithin after poolColumns and store the int directly, where 0 means none. When reading, I only look at indices 13 and 14 if the tuple is long enough, so a state pickled before this change still loads with default filters. Without that check, unpickling old data would fail on the index. The restored run must carry the positions before ExportSettingsOf runs on it, because the settings are built from h.output.

The reader's side is smaller. The core now has a Fasta format, and ParsePrimerFileFormat presumably accepts "fasta", so the Python read function already parses it. Its error text and docstring still list only auto, list, bed, tsv and csv, so I update both to include fasta. The CLI prints the reader's note to stderr. In Python the matching step is to pass list->note to the module's warning helper, which probably does nothing for an empty note. I still need to check that.

Other places may also need updates: any type stubs or Python-side docs listing the screen keywords, and the matrix or pools functions if they share Screen and should take the same filters. Those bindings stay as they are here. Whether they need the filters still needs a look.

Tests should cover several things. three_prime_within=1 gives the same hits as three_prime_only=True. A larger N keeps a superset. hide_tail_only drops hits that pair only in the tails, using tail_left/tail_right. 0, negatives and values above kMaxSequenceLength raise ValueError. A pickle round trip keeps both filters. An older, shorter state tuple still unpickles. read_primers reads a .fa file and rejects an unknown format with the new message.